Clicking on a block drawn as a library symbol, such as an AND gate, does not reliably select it. The hit test should find the symbol's body over exactly the area it covers on the sheet, including its corner cells, and nothing just outside that area.

The HitTest cases cover an ordinary "GT" block and wires: segment ends, interiors, and crossings where the first segment in the list wins. Symbol blocks are not covered. A symbol's size is given in pixels rather than grid units, so the body extent has to be converted before the test can match a grid point. My guess is that the hit path uses the plain block extent, or converts the pixels wrongly. That makes a symbol's body either missed or off by a row or column. An "AND" placed at (50, 8) should cover four units by four, starting at (51, 7).

I will make the body test follow the symbol's real extent and pin it down with three points. The top-left corner (51, 7) and the bottom-right corner (54, 10) must both return kHitBody with A1's refnum, which settles that the bounds are inclusive. The point (51, 11), one row below, must return nothing. The cases run once with `indexed` and once without, so both lookup paths have to agree. The existing wire cases should keep passing unchanged.